The test of refused output files does not cover two targets. One is a name longer than the system allows, which should be refused before any file is made. The other is a path such as /dev/stdout that names one of the tool's own open files, which should be refused rather than replaced by whatever file stands behind it. Each should be reported with its reason.

The table in EachRefusedFileIsNamedWithTheReasonAndNothingIsLost lists target paths and the reason each should be reported with. It covers an existing folder, a pipe with no reader and a path whose folder does not exist. It does not cover a final name longer than NAME_MAX. That case matters because the refusal should come while targets are checked, before any temporary or output file exists, so nothing is left behind. I build the name as NAME_MAX + 1 copies of one character, which needs <climits>, and expect the system's own "File name too long" text.

I also add /dev/stdout with the reason "own open files". Such a path resolves to a descriptor the tool already holds, and in this command it has to be refused. It must not be treated as a name whose file gets replaced. Both rows go in the unconditional part of the table, outside the non-root block, because neither depends on permissions. The test then pins that each such target is named with its reason and that no other output is lost.